The speedcam record now keeps its longitude and latitude texts as one byte per character, since only digits, '-' and '.' ever reach them. The export fuzz target still writes arbitrary wide text into those fields and passes them to wide formatting. It no longer builds, and it would test records the parser can never produce. The fuzzer should keep exercising export with realistic coordinates and keep predicting the exported lines exactly.

The fuzz entry point builds a SpeedcamRecord from the input: a type, a speed limit, and two texts of up to 31 characters. These go through copy into the coordinate fields, capacity 32 with a terminator. expected_output then formats each line as "%s,%s,\"%s\"\r\n" with format_string, handing record.x_text and record.y_text over as wide strings. Now that those fields are char[32], neither step fits. Filling them by narrowing arbitrary wchar_t values would also put bytes there that the parser never lets through, so the fuzzer would check export against states that cannot occur.

I plan to map each input character onto the twelve allowed ones: the ten digits, '-' and '.'. I take its unsigned value modulo 12, stop at 31 characters and terminate. Mapping keeps every input character useful and keeps the length the fuzzer chose. Rejecting or skipping disallowed characters would throw most inputs away. The cast to unsigned keeps the modulo non-negative whatever the signedness of wchar_t. When building the expected line, I widen the narrow texts back byte for byte, which needs strlen and so cstring. That is exact, because every byte is ASCII.

The rest of expected_output stays as it is: the banner, the %SPEED% substitution, the running size plus one per line, and the cap. The fuzzer should still compare the real export against this prediction. If export widens the coordinates any other way, or mishandles a full 31-character field, the fuzzer should report a mismatch.